When a hosted panel's font changes, for example through the application font or the host's font, the panel re-fits its captions and may grow beyond the window that holds it. The host window stays at its old size and clips the panel. The host should grow with the panel so every control stays in view.

Today PanelHost creates the panel, moves its widget to the origin, and in resizeEvent stretches the widget to fill the client rect. The window fits the panel only through fitClientToPanel, which the header describes as sizing the client area to the panel's size. Once PanelBase re-fits its texts on a FontChange, TextFit may widen the panel and now also heighten it. Nothing tells the host, so the panel outgrows the window and is cut off. I'll install an event filter on the panel widget and watch for its Resize. Overriding resizeEvent isn't enough, because it only fires when the host itself changes size. The filter calls fitClientToPanel only when the widget is wider or taller than the host. The host's own resizeEvent sets the widget to rect(), so that resize is never larger and can't loop. Shrinking is ignored.

The header needs the eventFilter override, and the filter should still pass events on to Form::eventFilter. A test should change the font on a bound panel and check that the host's client area then covers the panel's new size. I should probably also check that an ordinary host resize doesn't trigger a refit.